The game-related methods of the main data module do not follow the project's naming rules. Parameters are called FSVersion, Value, GameNameFilter or sExeName instead of carrying the A prefix, and local variables are lower-case (path, found, proton, refusal) instead of capitalised. The neighbouring files and the class header are being brought to the same style at the same time, so this file should match them. Nothing a user sees should change: every function should behave exactly as before, and only the naming should become consistent so the code reads as one whole.

This file holds the game side of TdmMain. That covers where the Farming Simulator generations live, their Proton prefix, the program location stored in the per-game ini, the settings files, and starting the game or clearing its log and shader cache. It also holds helpers in an anonymous namespace: ExistingFile, ProtonGameOf, LibraryOnThisSystem, MyGamesFolderOf and FSModFolderForGame. Its naming is mixed today. Some parameters already follow the rule (ABase, AFolder, ARefusal, APlatform). Many do not: FSVersion, Value, GameNameFilter, GamePassword and sExeName. Every local is in lower camel case, for example path, steamGame, found, proton, refusal, removed and the caught exception e.

The project's style gives parameters an A prefix and names locals in PascalCase, with fields keeping their F prefix. The header for TdmMain and the sibling source files are being moved to that style in the same effort. If this file kept the old names, its definitions would disagree with the header's parameter names, and the module would read inconsistently. The work is purely mechanical. Every TFSVersion parameter becomes AFSVersion, Value becomes AValue, the join-game pair becomes AGameNameFilter and AGamePassword, and locals are capitalised (Path, Library, Documents, Folder, GameFolder, Steam, Found, Prefix, Stored, Proton, Refusal, Names, Location, Error, Removed, Cache). For sExeName I simply prefix it to ASExeName. That keeps the rule plain even though the result looks a little odd. The exception variable becomes E. Because GetFSJoinGame's signature grows longer, it wraps onto two lines.

I do not change any logic here. A smaller option would be to fix only the parameters, since those are what the header exposes. But the project rule covers locals too, and doing both now avoids a second pass over the same lines. I also leave the helpers' order, the comments and the error texts as they are. That includes the Proton refusal message and the SystemText calls.

The real risk in a rename like this is collision. A capitalised local can shadow or clash with a namespace-level constant or free function of the same name. In GetFSProgramLocation and SetFSProgramLocation the code reads from and writes to Common and FSProgramLocation. None of my new locals take those names, so they still refer to the constants. Another file is renaming its own kCommon to Common inside its anonymous namespace, which does not reach this file. Locals named Path, Library, Steam or Error could in principle clash with a function or type of the same name visible in namespace tilvane. I still need to check that nothing like that exists, and the compiler will tell me if it does. Inside ListFile's loop, Found is reassigned in the outer scope. In the Proton branch a separate const Found is declared in an inner block. The two blocks are siblings, so neither Found shadows the other, as before under lower-case names, and the behaviour is unchanged.

Everything else that has to change is the matching declarations in the header, which are being updated alongside. Any callers that pass arguments by name are unaffected, since C++ does not bind arguments by name. If another source file includes or defines the same methods, it should be checked for leftover old names.

No new behaviour needs a test. The existing tests for program search, the Proton mod-folder mapping and refusal, log deletion and shader-cache deletion should pass unchanged. A clean build with shadowing warnings on is the useful check that no rename captured a different entity.